The voice benchmark only measures one shape of patch: a held saw with the unison image spread wide and the mod section idle. That leaves two costs we care about unmeasured. One is what a centred unison image costs next to a spread one. The other is what the voices cost when every part of the modulation section is running. I want the benchmark to report both, under clear names, alongside the existing runs at 1x and 2x. The per-note cost summary should keep comparing like with like, so these extra runs should not skew it.

Today runVoiceBench walks a fixed table of Scenario entries, each just notes, unison and twoX. For each one, measure builds an OversampledSynth and loads sawPatch(unison). That patch is always two saws with unisonSpread at 0.7, full sustain and -12 gain, and its modulation fields stay at their defaults. So every measured row describes the same patch, spread wide with the mod section untouched. The summary at the end subtracts the idle pool time from each sounding row to give a cost per note and per note times unison.

What's missing is a way to describe a patch that differs in character, not just in note and unison counts. I'll add a small enum on Scenario for the patch variant: wide, centred and busyMod. It defaults to wide, so the existing brace-initialised rows keep their meaning without edits. I pick an enum over separate bools because the variants exclude each other and a third bool would allow meaningless combinations. sawPatch takes the variant. Centred sets unisonSpread to 0 so the unison image sits in the middle. My reading is that the spread path filters each side, and centring probably lets the voice skip that work, which is the saving I want to see. busyMod turns on both mod destinations (modDepth and modAmtB, both aimed at destination 3), plus shape, slew, key follow, rate curve and modPoly for a restart per note. I need to check that destination index 3 is a real, audible target in the voice code, or the busy case measures nothing.

For the new rows I choose 8 notes by unison 8 for the centred case, since that is where spread costs most, and 8 by 4 for the busy-mod case. Each gets a 1x and a 2x entry. The report name gets a suffix for the variant, ", centred image" or ", mod section busy", so those lines stay easy to tell apart from the wide rows with the same counts. The name buffer is a fixed size passed to snprintf, so an overlong name truncates rather than overruns. I should still check the longest new name fits so the label isn't clipped.

The per-note summary should stay a clean scaling table for the default patch. Mixing in variant rows would put duplicate note and unison pairs next to each other with no label to separate them. So I skip any row whose variant isn't wide, just as idle rows are already skipped. The variant rows still appear in the main report, where their names say what they are. The idle baseline is still taken only from the zero-note rows, and those remain wide.

There's no automated test for a benchmark. The check is that the run prints four extra labelled lines and that the per-note table is unchanged in shape. The centred rows should come out cheaper than the matching wide 8 by 8 rows. The busy-mod rows should come out dearer than the matching 8 by 4 wide rows. If either goes the other way, the variant probably isn't reaching the voice code.